When an HTML preview page has pictures, the inert browser refuses each one and the view draws a broken-picture sign in its place for every picture. That clutters the preview. Pictures should stay blank, and the view should still never fetch anything.

Right now InertBrowser::loadResource ignores both the type and the name, increments refused_, and returns an empty QVariant for every request. For stylesheets and other resources that is fine. For a QTextDocument::ImageResource, though, an empty result seems to make the text browser fall back to its broken-image placeholder. That placeholder probably gets loaded and drawn once per picture on the page. So I need to answer picture requests with an actual image that draws nothing, and keep returning {} for every other type.

I'll build a 1×1 ARGB32 image filled with transparent and keep it in a function-local static, so it is created once and reused. I still increment refused_ for every request, pictures included, so any code that counts refusals keeps the same numbers. A 1×1 image with no size attributes may still take up a pixel of layout, which I accept. A test should check two things: an ImageResource request returns a valid, fully transparent QImage and still increments refused_, and any other type returns an invalid QVariant.